Today the only way to load files into the form is the open dialog. Users want to drag files from the file manager onto the window and have them handled just like files picked in the dialog, in the drop's order, with folders ignored. Drops must be refused while an event handler is still running.

TForm has no notion of a drop yet. The backends will turn a native drop into a list of path strings: Win32 through WM_DROPFILES, Qt through the URI list in the mime data. Each backend filters out folders itself. What I need is one portable entry point on the form. It should hold an OnDropFiles handler and switch native drop acceptance on or off through a backend hook, vcl::AcceptDrops, whenever a handler is set or cleared. AcceptsDrop checks the handler and also vcl::HandlerRunning, because a drop that arrives during a conversion or a modal dialog would re-enter the handlers.

DropFiles runs the paths through vcl::ChosenPaths. That way a drop gives what a dialog's choice of the same names would give, and I don't have to keep a second set of rules in step with the dialog. The results go into a TStringList, and the handler is called through Fire, probably so that errors are handled as for any other event. The function returns false when the drop is refused or when nothing is left after filtering. Tests should check the path order, that folders are skipped, that a drop is refused while a handler runs, and that the Win32 HDROP is released even when the drop is refused.